Two problems with the tape tools. First, when a version 1 TAP image holds a pause longer than the longest single sample, the converter clamps it to one 65535 sample, so the pause comes out far shorter than the image says. Pauses should keep their full length, and no part of one should be short enough for a loader to take it as a pulse. Second, the demo tape tool should not silently overwrite an existing file unless `--force` is given. `--help` should print usage and exit successfully, not write a file named "--help".

Today the TAP converter handles a version 1 overflow, a zero byte followed by a three-byte cycle count, by turning the cycle count into ticks and clamping the result to the largest unsigned short. A pause of 1000000 cycles, which is 2029946 ticks at the PAL clock, comes out as a single 65535 sample, under a thirtieth of its real length. Version 0 overflows carry no length, so the single 65535 sample for them is correct, and I keep it exactly as it is.

The obvious fix is to emit as many 65535 samples as fit and then the remainder. The trouble is that remainder. It can be any size, and a small one sitting after a long gap looks just like a pulse a loader would measure. So I split the total into the fewest pieces that each fit in a sample and spread the ticks evenly across them. For 2029946 ticks that is 31 pieces of roughly 65480 each, every one well above 32767, and their sum stays exact. The rule I want is that every piece of a split pause is longer than half the largest sample. Splitting evenly guarantees that whenever more than one piece is needed. I also have to make sure the tick total that gets split is computed without truncation before the division.

The test builds an image with a normal 0x30 pulse before and after the pause, so it also checks that the pause does not disturb its neighbours. It expects 33 samples, 779 at each end, and every inner sample greater than 32767. The inner samples must add up to exactly 2029946. The existing version 0 case stays alongside it, giving 779, 65535, 779.

The demo tape tool probably treats any argument as the output path and writes to it. An existing file gets clobbered, and "--help" becomes a file in the working directory. I want the tool to refuse when the target already exists, exit with status 2, leave the file untouched, and mention `--force` in its error so the user knows how to proceed. With `--force` it replaces the file, and the result should be two bytes per demo sample. `--help` should print the same usage text to stdout and exit 0. The no-argument case keeps its usage error on stderr with status 2.

For the help check I run the tool with the temporary folder as its working directory and afterwards assert that no "--help" file exists there. Otherwise a regression would drop the file somewhere the test never looks. The test also needs the config home header, which is probably used by shared fixtures in this file. I should check that it does not change where the tools look for configuration while these tests run.